When a capture from a transcript keeps failing, the transcript stays held at that line forever. Every later read goes back over everything written after it, and the failure is never reported. A persistently failing line should be held only for a bounded time. After that, reading should move past it, and the giving-up should be logged.

Right now TranscriptSet keeps a QSet of paths in again_. When the batch handler reports a failing line, read() rewinds the reader to it and the path joins again_. The stored offset stays before that line, so each later read reoffers the same candidate and rereads all that followed it. Nothing ends this hold. A retry counter would depend on how often reads happen. A time limit measured from the first failure in this run fits better, because read() already gets a Date now. So I turn again_ into a QHash of path to the Date it was first held, and I keep that date on each re-insert with value(path, now). Once now.since(first) passes one day, I drop the rewind, let the offset advance, and log a warning with the path passed through Log::privateArg. waiting() becomes again_.keys().

The test should cover three things. An hour later the line is still offered and the offset has not moved. Just past the day, the offset reaches the end of the file. After that, waiting() is empty.